Several main-window UI test files each declare their own fixture holding the same fake platform, mag state and shown window, plus the same `c()` accessor. The duplication makes the tests tedious to maintain. The timer test should share one common main-window fixture with the others instead of repeating that setup.

Right now TimerFixture builds its own FakePlatform, MagState and frmMain. It constructs the window over the state and the fake platform, shows it, and defines `c()` to reach the controls. Only after that does it search `fakes.timers` for the one whose interval is 1000. The side-panel, drag, history and main-window tests repeat the same trio of members, a constructor that builds and shows the window, and the same accessor. I'm moving that setup into a shared base, `testing::MainWindowFixture` in main_window_fixture.h, and having every fixture derive from it.

The timer fixture keeps only what belongs to it: the `clock` pointer, `Ticks` and the tooltip check. Its constructor body still picks out the 1000 ms timer. That only works if the base has already created the window and registered its timers. The base constructor runs first, so this should hold as long as the base builds and shows the window the way the old code did. The timer tests themselves should behave exactly as before.